The opening benchmark measures a large wide-gamut image, 6000 x 4000, only as a 16-bit TIFF and as a baseline JPEG. It checks four things: time against vipsthumbnail, time to the first picture, the longest user-interface stall, and peak memory. Progressive JPEGs are common from cameras, web exports and tools like cjpeg -progressive, yet they are never measured, even though they decode quite differently. The benchmark should also open the same photograph as a progressive JPEG and hold it to the same JPEG goals, so regressions on that path show up.

Today the benchmark walks a small table of inputs, each with a file name, a label and a writer function. The writers are WriteInput for the 16-bit TIFF and WriteJpegInput for the baseline JPEG. Each input is probed, listed and loaded as the project does, and its time, first look, stall and memory are reported against vipsthumbnail when that program is present. A progressive JPEG needs all its scans, 10 here, before the full picture exists. libjpeg probably keeps a whole-image coefficient buffer for that, so memory and first-look behaviour can differ a lot from baseline. None of this is exercised now.

The simplest fix is one more row in the inputs table, with a writer alongside WriteJpegInput. The support header is gaining WriteProgressivePhotoJpeg. It writes the usual photo JPEG and rewrites it losslessly with jpeg_simple_progression, keeping the APP1 and APP2 markers. That means the embedded profile survives and the coefficients stay identical to the baseline file. The two JPEG rows then differ only in scan layout, so a difference between them points at the progressive decode path, not at the content. I prefer this to encoding a fresh image, which could drift in quality or lose the ICC profile. The writer fails through Fail with the path, just as the others do.

The header comment needs updating. It should name the third input, with its 24 megapixels and 10 scans, and say the 0.7x vipsthumbnail goal covers both JPEGs. The other goals apply unchanged, since the loop treats every input alike. vipsthumbnail handles progressive files, so the comparison still holds. The loop's own reporting is what checks the new input.